The captions, editor captions, entry prompts and column headings of the fields in the field table always come out in English, even after the user picks German or French for the windows. They should follow the chosen language like the rest of the interface. French needs the blank before a colon, but a column heading, which carries the unit such as "(lb)", should have neither colon nor that blank. Fields that are only the minor part of a value should still have no editor caption.

The field table probably keeps its texts as plain literals that are never marked for translation. So they never reach the German or French catalogues, and they come out in English whatever language is installed. I want them marked where the table is defined and looked up through the translator at the moment they are asked for, not when the table is built. That way switching the language with installTranslations takes effect right away, and the store and catalogues list them like every other string. The heading is built from the caption by dropping the trailing colon and adding the unit name from UnitNames. Once the text is translated, French gives "Lieu :" style captions, so stripping only the colon would leave a trailing blank. The heading code has to strip the blank together with the colon.

One edge case is the minor-part fields such as TotalWeightMinor. They have no editor caption, and they must keep returning an empty QString rather than sending an empty string through the translator, which could hand back catalogue metadata. The translation files for de and fr need the new entries. The test should install each of en, de and fr in turn and check four things against exact expected strings: a caption, an editor caption, a prompt with its trailing space kept, and a pounds heading. It should also check that the minor part's editor caption stays empty.